A server that sends its answer slowly on purpose can still hold the game far longer than intended. The client gives up only when no byte at all arrives for a while, so a server that drips a byte now and then keeps a request alive until the whole-transfer limit. Nothing caps the total wait of one player action across its many requests. Requests should fail once a transfer moves too slowly, with a message that says how slow it was. Each player action should have an overall time cap. An answer the server sends unasked on a kept-open connection must never be taken for the next request's answer.

Today `Run` drives libcurl in its own loop. It collects the sockets libcurl asked for, calls `wait->Wait` with a timeout, and dispatches whatever comes back ready. Once `OnConnected` sets `transfer.connected`, every header or body chunk refreshes `last_activity`. The request is cut only when `last_activity + StallTimeout()` passes. That catches a silent server but not a slow one. A single byte per interval resets the clock, so a dripping or spread-out answer runs until `transfer_timeout`. A click makes several requests, so the real bound on what one action can hold is far above what the limits header promises.

Shortening the stall timeout does not help, because the drip still resets it. Lowering `transfer_timeout` would break the slow line that must still fetch the largest picture. So I measure rate instead of silence. From the moment the request goes out, a `ProgressWindow` counts header and body bytes, and the transfer must bring at least `min_bytes_per_second` worth over each window. The byte floor is the rate times the window length, truncated. With a 300 ms window and 1024 bytes a second that gives 307. Shortened waits shrink the window to `retry_timeout`, as they did the stall timeout. A window with no bytes still reads "no data from the server for N ms". A slow one reads "too slow: X bytes in N ms, at least M needed".

On top of that comes a per-action budget: an RAII `Budget` on `HttpClient` that sets a deadline when the outermost one opens and clears it when that one closes. `Get` refuses to start once the deadline has passed, and a running request is cut when the deadline arrives. The end of the budget, the end of the progress window and libcurl's own timer all have to wake the wait. So I turn the waiter around. It gets `Watch`, `SetTimer`, `Run` and `Stop`, and calls back into the client through `NetworkEvents`. After every event, `Settle` either stops the wait because the request has ended, or arms one timer for whichever comes first. It re-arms only when that time changes, and keeps a one-second fallback in case no timer is due. `Abandon` now calls `Stop`. `PollWait` and the tests' own waiters have to follow the new interface, and the other callers of the old waiter still need a look.

Keep-alive has its own hole. Bytes waiting on the kept socket before the next request would be read as that request's answer. After a successful request I record the socket from `CURLINFO_ACTIVESOCKET`. Before the next request I poll it with no wait and peek one byte. If bytes are waiting, I rebuild the multi, which is the only way to close libcurl's connection, and set `FORBID_REUSE` on every later request, since such a server may do it again. If the peer has closed, I rebuild as well.

I also stop ignoring libcurl's multi errors. A failed `curl_multi_socket_action` ends the request with the libcurl error text. A failed `curl_multi_remove_handle` throws the multi away and forgets the kept socket. A failed setopt in `MakeMulti` no longer leaks the multi, and `Prepare` rebuilds the multi when there is none. A cut for no progress or for the budget counts as a time-out, along with `CURLE_OPERATION_TIMEDOUT`.

Tests should check the silent-server messages for the full window, the shortened window, and the full one again. They should check that both a drip and a spread-out whole answer fail as "too slow" with the 300 ms / 307 figures, and that the client then serves a good file. Probably there should also be tests for an exhausted budget failing the next `Get`, and for a server that pushes unasked bytes.